The audio pack test assumes every music track runs at one fixed tempo. It checks that a loop's length is a whole number of two-bar lengths. Tracks now carry their own beats per minute and bars per phrase, so that check is wrong for them. The test should confirm that each rendered loop is exactly the length of its planned bars at its planned tempo. The fixed Endless length and the 60–120 second range for the middle tracks should still hold.

Today the pack test uses frames % musicLoopSamples(2) == 0 for tracks below 4 as its "whole bars" check. That only holds when every bar has the same sample length. musicLoopSamples now takes a tempo as well as a bar count, and the score carries beatsPerMinute. A bar at 144 or 160 bpm is not a whole number of 128-bpm two-bar lengths, so the modulo check breaks. It was also weak, because any multiple of two bars passed. I'll look up the track's plan in musicTrackPlans() and require frames to equal musicLoopSamples(trackBars(plan), plan.beatsPerMinute) exactly. This is stricter and right for every track, Endless ones included, so I can run it before the track-range branch.

The Endless tracks keep their exact 5292000 check (120 s). Tracks 1–3 keep their 60–120 second bounds. The branch folds into a plain else-if because the whole-bar check no longer sits inside it. Track 0 gets only the exact-length check. I need to include tools/audio_score.h for TrackPlan, musicTrackPlans and trackBars. The level checks after the length checks stay the same.